When a shaped cycle is cut while its tone stage (filter, fade, widener) is at work, its tail should keep that tone through the whole crossfade. At present it does so only within the current block. If the crossfade runs longer than the block, the recorded frames past the block's end get their fades only. The filter and widener drop out partway through the fade, so the sound changes audibly. The tone should carry on across block boundaries until the crossfade finishes, and nothing of it should linger after a stop.

Today `writeTonedTail` copies `tone` into `tailTone` and writes the whole tail up front. Repeated frames go through the copy. Recorded frames go through it only while `i < keptLength`, meaning the block's captured input. Past that point the input does not exist yet, so the loop only sets an input share built from `edgeGain` and the refresh gain and skips the tone. That is the cause: input that arrives in later blocks is never toned. `tailTone` is also prepared with 0 as its second argument, the length its kept designs and gains cover, so it keeps none.

I can't tone input that hasn't arrived, so the tail has to stay alive across blocks. A new `TonedTail` does that. It takes the tone's state when the cut happens and records, per frame, the position, edge gain, refresh gain and input share. It tones the recorded frames once their input is there: the current block's input right away through `toneTailWithCurrentInput`, and later blocks' input from `beginBlock`, which therefore can no longer be inline. Repeated frames are read from the slice at cut time, before a new cycle records over it. For that, `Crossfade` gains `tailSample` so the tail object can read back what was written.

I prepare `tonedTail` with `handOver.capacity()` and the channel count so it never allocates. Its lifetime follows the crossfade. `stop` cancels it, `endBlock` cancels it once `handOver` is no longer active, and every crossfade start goes through `beginHandOver`, probably so that a new crossfade drops a stale toned tail. A test should cut a filtered cycle with a fade longer than the block and check that the output stays filtered across the block boundary. It should also check that a stop or a new crossfade leaves no toned leftovers.